When the console is waiting for the user to type, an interruption (for example a stop request) cannot break the wait. ReadWord and DiscardLine stay blocked until input arrives. They should return as if the input had ended whenever an interruption comes during the wait, so the program can react promptly.

Right now CConsoleInput reads every character with std::fgetc on Input, and that call blocks until a character or end of file arrives. ReadWord skips white space, gathers characters up to the maximum, and hands the ending white space back with std::ungetc. DiscardLine reads until a new line. No code path checks for an interruption, so a waiting read cannot be cancelled. I want to route every read through one private Next() that first calls WaitForInputUnlessInterrupted(Input). If that returns false, Next() gives back EOF, and callers already treat EOF as "stop". I still need to look at how that helper behaves on each platform.

I am replacing ungetc with a put-back member instead of keeping it. A character handed back through ungetc sits in the FILE buffer, and the readiness wait probably looks at the underlying descriptor, so it would block even though a character is already waiting. Next() therefore checks PutBackCharacter first. Putting back EOF is harmless because it means "empty". ReadWord's comment should mention interruption. Tests should check three things: an interrupted wait gives false, a word ended by white space leaves that space for the next read, and words cut off at the maximum continue correctly.